When I open a tool window (path, position, brush or gradient) from the Display menu, the canvas loses the keyboard. The newly shown window becomes the active one, so key presses meant for the canvas, such as tool shortcuts, go to the tool window. The user has to click the canvas again before continuing. After any of these menu items opens or closes its window, the main window should stay active and the canvas should keep the keyboard focus, the same for every tool-window item.

Today `ToggleToolWindow` inverts the menu item's check mark, stores the new visibility in `MainState`, and calls `Picture1->setFocus()`. Each click handler opens or closes the window only after that returns: `mnuDispPathGUI_Click` calls `toolwindows::ShowPathGUI`, and the position, brush and gradient handlers call `ShowPanelWindows`. So the focus is set first, and then a window is shown that takes the activation. Even if the focus had been set afterwards, `setFocus` only moves focus within a window and does not make the main window active again.

I'll give `ToggleToolWindow` an optional `std::function<void(bool)>` that opens or closes the window, passing whether the item is now checked. It runs after the state is stored. That ordering matters, because `ShowPanelWindows` probably decides what to show from the stored `MainState` flags. The canvas is focused last, through a small `FocusCanvas` helper that calls `activateWindow()` and then `Picture1->setFocus()`. I could instead move the focus call to the end of every handler. A callback keeps the shared "toggle, show, refocus" order in one place, so no handler can get it wrong. The argument defaults to empty, so a caller with nothing to run, probably the folder handler, keeps its single call. Its behaviour still needs a look.

When a window is being closed, reactivating the main window is harmless. The header needs `<functional>` and the new declarations. A test should toggle each of the four items on and check two things: `QApplication::activeWindow()` is the main window, and the focus widget is `Picture1`. It should also toggle each item off and confirm the window is hidden, the stored flag is 0 and the canvas still has focus.